When the console window is resized while the save-to-file prompt is up, the prompt is left at its old position. This covers both the "Filename:" field with its hint and the one-line status message shown after a save that did not happen. The prompt and its message should be drawn again on the bottom rows of the new size, so the user can still see what they are typing and what they are being told.

Right now `Tell` fills the bottom row in the status colours, writes the text with `screen::ShowStatus`, and blocks on `ReadKey`. It uses `ctx.rows`, which is captured once. `AskName` fills the two rows above the bottom, writes the label and the hint, and then hands off to `toolkit::InputField` at `ctx.rows - 2`. Nothing in either function reacts to a resize, so the prompt stays where the old size put it. The shared screen helpers now provide `ReadKeyOnStatusRow`, which fills and redraws the status row at `tk.Rows()` under a `RedrawOnResize`. `Tell` can call that and drop its own copy of the fill-show-read sequence. One side effect is that it now reads through `ReadInput` rather than `ReadKey`. That seems fine, because the key is discarded anyway.

For `AskName` I am following the pattern the compose prompts use. I wrap the drawing in a lambda, call it once, and register a `RedrawOnResize` that updates `ctx.rows` from `tk.Rows()` and draws again. I update `ctx.rows` rather than passing the new height around so that everything reading it afterward sees the new size. The input field already moves its own row with `FollowRow` inside `Edit`. My callback only has to repaint the label and hint, and that has to happen before the field redraws over them. The order in which the two callbacks fire probably depends on how `RedrawOnResize` stacks them, and I still need to check that.

A test should resize during both prompts. It should check that the label, hint and field all land on the new `rows - 2` and bottom rows, and that the typed name survives the resize.